One settings-parser test feeds a value made of a space, 0x01, 0x7f and 0xff. It expects that value to be dropped as "only control and high bytes". 0x7f is probably in neither class as the parser defines them. The case should use only bytes the test name describes, so it checks the intended rule.

The test runs three texts through ParseSettingsText. For each it expects FindSettingValue for section "x", key "c" to return nullptr, and a FormatSettingsText write-back to parse to the same Describe output. The second text mixes a leading space, 0x01, 0x7f and 0xff. The first two classes are clear: 0x01 is a control byte and 0xff is a high byte. 0x7f (DEL) sits between them. It is probably not caught if the parser counts bytes below 0x20 as control and bytes from 0x80 up as high, which I still need to confirm in the parser. In that case the value survives, and the case does not test what its name says.

I could widen the parser to strip DEL too, but that changes which values survive everywhere, including the trailing-stripping test above. So I keep the parser as it is and swap 0x7f for 0x1f. That is the top of the C0 control range, so the case still covers the class boundary, while the space and 0xff keep the mixed coverage.